Two benchmark programs each carry their own near-identical code to start the throwaway PostgreSQL server, create the "bench" database, copy the prepared file into it, time the copy and abort on failure. The copies have already drifted in what they print and in extra steps. I want that setup shared in one place so both benchmarks fill the server the same way. This one must still force every commit to disk, so file and server are timed on equal terms.

Right now serverUrl() here builds a function-local static PostgresServer with true, so every commit is forced to disk. It aborts if the server is not running, creates the "bench" database, opens the prepared clock file for the row count, and runs DatabaseCopy into the server. It checks for Outcome::Copied, then prints the copied row count and the elapsed seconds. The other benchmark does the same with a default-constructed server, prints only the time, and adds an ANALYZE on "In Out" so the planner has statistics. The only real difference between the two is that durability choice, plus whatever post-copy steps each needs.

I'll move all of that into a shared BenchServer::filledWith(rows, forceCommits) and keep the url in a function-local static here, so the server is still filled once per run. This file passes true and the other passes false. I'd rather not make one benchmark call the other's setup, and a helper taking just the row count and the sync flag covers both. It means DatabaseCopy, QElapsedTimer and the PostgresServer header are no longer needed here.

The helper has to own the server for the whole run. Today the static inside the lambda does that, and the helper must do the same, or the socket disappears after the first call. It must also keep aborting with a message when the server can't start or the copy fails. I still need to decide whether the ANALYZE runs for both callers or only the non-forced one, and check that nothing here depended on it. Whether the copied-row message survives is another open point. A run of both benchmarks should show the server filled once, with the right row count, and show that forced commits are in effect here.